The design-netlist checker accepts several transceiver netlist shapes that the back end cannot follow. The fitter then meets them late, or handles them wrongly. It should refuse each of them up front with a message that names the atoms involved.

The shapes are:
- a calibration pin or a receiver's data pin that also feeds a transceiver clock;
- a receiver's PCS auxiliary block cut from both its CDR and its PIPE;
- a reconfiguration interface whose inputs, traced through core logic, do not all lead back to the arbiter register of one logical interface of the reconfiguration controller.

Each refusal needs tests on the real parts.

The checker's tests are tables of cases, each on one part, and each case breaks a checked design. Some cases delete an atom a netlist needs in pairs. Others rewire or cut inputs by port and output number. Each case expects one exact message, with atom names and `atoms[]` indices. I want new refusals in the checker, and these tables are where they get pinned. The cases go next to related ones: pin cases with the pin-sink rules, the auxiliary block with the other "must be driven by" cases, and the reconfiguration interface cases with the bonded-group wiring.

The first gap is the input buffers whose output must feed a single block. The calibration pin `rzq~input` drives input 3620 of a `mirtel_termination` through output 113. A receiver pin drives input 4459 of a `torvik_hssi_pma_rx_buf` the same way. If that output also reaches a CDR refclk select mux or an LC PLL, the fitter would pass a transceiver clock from that pin through a divider, and the termination block's input along with it. I want the message to state the rule, give the reason in parentheses, and list every sink it drives. Then the user sees both the legitimate sink and the offending one. I use MRT15H for the calibration pin and TRV44H-ES for the receiver pin, so the rule is exercised on two families.

The second gap is `dralen_hssi_rx_pcs_aux`. It is acceptable if input 3219 comes from output 4255 of a channel PLL, or if output 5702 feeds input 4666 of an `rx_pipe`. Cutting just one of these should still pass. So the case cuts both: input 3219 on `rx_aux` and input 4666 on `rx_pipe` in channel 2 of the PCIe group. The message then names both alternatives and ends in "it is not connected".

The third gap, and the subtle one, is the reconfiguration interface `torvik_hssi_snmm_interface`. The controller addresses an interface from the logical interface that writes it. That means tracing inputs 3354 and 3356 backwards through core logic to an arbiter register, `bxl_xcvr_arbiter:pif[N]|map_q[..]`. I check this in three ways. In the pairs table, deleting the controller register `snmm_address[0]` leaves 3356 reaching nothing while 3354 still reaches logical interface 0. The same message comes from disconnecting 3356 outright.

The third way rewires both inputs straight to output 9 of `map_q[0]` and `map_q[20]`. That case probably trips a different branch. The trace finds the channel-map RAM `chnl_map|ram_block1a0` but no arbiter register naming a logical interface, so the message changes to say the inputs "reach no arbiter register naming a logical interface". I want the tracing to say which of these two failures happened, not give one generic error. Note that the snmm atom's index is 53 in the pairs case and 54 in the connection cases. That is presumably because the two tables start from different designs or deletions, and the expected strings must match each.

A fourth tempting shape is a reference-clock divider fed by `clk~input`, a pin that also clocks the core. I leave that one to the fitter. It reports it as user error 178021, naming the divider and the pin, and with global promotion turned off it becomes a placement error. So the checker must not claim it. Beyond the tables, the checker itself still needs the new rules, plus the sink-listing wording for pins. The tests should pin the exact wording, the parts, the port numbers and the atom indices. I also want the arbiter-trace cases to keep the two failure messages distinct.